JPEG-compressed TIFF pages that carry RGB plus alpha lose their alpha channel. YCbCr pages that declare their own coefficients are converted with libjpeg's fixed ones. Old-style readers replicate chroma rather than smoothing it. These pages should decode with correct colour and transparency.

Today the JPEG strip options struct only has RGBData and InvertCMYK. The decoder always converts YCbCr to BGR with libjpeg's own coefficients. It always uses libjpeg's default smoothed chroma upsampling. A four-component stream is treated as CMYK, so an RGB-plus-alpha page comes out as inverted CMYK colours and its alpha is thrown away. I am extending the options struct rather than adding a separate entry point, because the TIFF reader already builds one of these per page.

I am adding three options. FancyUpsampling can be switched off so that chroma is replicated. RawYCbCr hands back Y, Cb and Cr bytes so the caller can apply the page's own YCbCrCoefficients and ReferenceBlackWhite. Alpha is an ie8g bitmap that receives the fourth component when RGBData is set; it is allocated at the stream's size. Alpha may be null, and then the fourth component is simply dropped. The TIFF reader has to pass the mask through and read the coefficient tags. A test should decode a four-component RGBData stream and check that B, G and R land in the right positions and that the alpha matches.